The batch timers on the main window need a guaranteed way to handle errors. A timer tick runs outside any caller that could catch a failure. If its handler raises anything, the error must neither escape into the event loop nor vanish without a trace. Every error caught in a tick should become one line in the error log, worded the way the batch pass words its own lines. That covers a run-time error with its number, any other exception, and even something of no known kind. If the log itself cannot be written, the timer must still carry on quietly.

A timer's slot runs straight from the Qt event loop, so anything it throws has nowhere good to go. Letting it out probably ends the program, or at best drops the error. What I need is one place that runs a tick's work, catches everything, and turns it into a log line. A bare try/catch in each timer slot would repeat the wording and could drift between timers. It also can't be tested without standing up real timers and a real log. So I want a small function in the main window's batch code. It takes the handler's name, the work to run and a sink for the line. The sink lets a test collect lines, or make the write itself fail.

The line format follows the pass's style: the error text, then "--While " and the handler's name. For a basic::RuntimeError the text also carries its number, as in "Path/File access error -75". A std::exception gives its what(). Anything else, even a thrown int, gets "An error of no known kind". The sink runs inside its own guard, so a log that throws is passed over rather than escaping from the catch handler. A tick that raises nothing writes no line at all.

The test belongs in the main window test file, with a data table using "Timer1_Timer" as the name. One row each for a run-time error, a standard exception and an unknown thrown value pins the three wordings exactly. Another row makes the sink throw a RuntimeError after recording, and still expects just the one line with nothing propagating. A last row raises nothing and expects an empty list. The test needs the batch header, the RuntimeError header and <stdexcept> for std::runtime_error.